The single utility header has become a grab bag: text helpers, number text, the phrase scanner, comma lists and storage all sit in one unit. So every file pulls in far more than it uses. Split it into focused headers, and keep the count-to-plural-form rule with the rest of the plural code.

The plural rule code already owns `PluralFormSlot`, which maps "1", "4" or "*" to a slot. The helper that picks one of those forms from a count probably still comes from the utility unit, so the plural file includes that header for it. I am moving that helper into the plural implementation and declaring it in the plural header next to `PluralFormSlot`. The plural file then needs only `scnText.h`.

The rule uses n % 100. A negative remainder gives "*". The last digit picks the form: 1 gives "1" and 2 to 4 give "4", except when the remainder is 11 to 14, which gives "*". Taking the remainder keeps `INT32_MIN` from overflowing. Callers that include the old utility header must switch to whichever of `scnText.h`, `scnNumberText.h`, `scnPhraseScanner.h`, `scnCommaList.h`, `scnStore.h`, `scnNameIndex.h` or `scnPlural.h` they actually use. The differential fuzzer also builds against older trees, so it needs an `__has_include` fallback. The test should pin teens, 101 versus 111, negatives, and both int32 extremes.